A socket stream whose peer stops reading keeps its send buffer full. It is neither readable nor writable, so from outside it looks like a connection still being set up. What a write does then is not written down and no test checks it. The header comment for QX_ScktSend mentions only the 100 ms wait. The behaviour should be documented, and a test should pin that the write waits about the connection limit, fails with a write error and leaves the record in the connect-timeout status.

The header says QX_ScktSend sends once what the socket takes now, waiting up to 100 ms for room, and closes a socket that takes nothing. That is not the whole path. The send goes through QX_ScktWaitConnection first. A socket with a full send buffer is not writable, so that check treats it as a connection still under way and waits up to its 10 s limit. Only after that comes the 100 ms wait. So a stalled peer costs a writer about ten seconds, not a tenth of one. I am choosing to document this rather than shorten it. A connection check that could tell a full buffer from a pending connect would change a shared path, and that needs more thought than this.

The test uses the "stall" peer on the virtual clock. It waits for the connection, then shrinks SO_SNDBUF to 4096 so the buffer fills quickly. It writes 60000-byte chunks, at most 200 times, until a write returns negative, and records the clock before each attempt. I expect QX_STREAM_E_WRITE. The last attempt should take at least kScktConnectLimitMs, and the record's status should be kScktStatusConnectTimeout (3). The kernel may raise or double the buffer size, which is why the loop is bounded and not a fixed count.